The shaped-text tests check the canvas against QFontMetrics and QPainter::drawText, but they hand Qt the whole text. That includes control and format characters such as the bell and the soft hyphen. Qt's advance for those characters depends on what it measured before, so the canvas no longer measures or draws them. As a result, the reference the tests compare against is no longer the right one. The tests should compare the canvas's widths and pixels with Qt's widths and pixels for the text without the characters that take no room. This keeps them a stable, meaningful check.

Today MeasuresAsQtFontMetrics compares canvas.TextWidth(text) with metrics.horizontalAdvance of the full UTF-8 conversion of the ANSI text. DrawsThePixelsOfDrawText draws that same full string with QPainter::drawText and expects no differing pixels in the 400 by 60 area. That was sound while the canvas passed every character to Qt. The canvas now drops control and format characters before measuring and drawing, because Qt's advance of a NUL, a bidi mark or a soft hyphen changes once it has met them. For kTexts entries like "soft\xadhyphen" and "bell\x07", the raw Qt reference becomes history-dependent, and it also no longer describes what the canvas does.

I'll add a small Roomy helper in the test. It converts the ANSI text as before and then removes every Other_Control and Other_Format character. Both tests will then use it as Qt's input. I'm writing the filter in the test rather than calling the production stripping routine, so the oracle stays independent of the code under test. The cost is that Roomy strips more than the canvas does: the canvas keeps the tab and the zero-width joiner and non-joiner. I need to check that none of kTexts contains a tab or a joiner. If one does, Roomy must keep the same exceptions, or the expected width will be wrong.

The non-breaking space in "non\xa0breaking" is a space separator, not a control or format character, so it still reaches Qt. The comment at the top of the file should say that the reference is Qt on the text without its controls and format characters. The tests will then pin down that the width equals horizontalAdvance of the stripped text, and that no pixel differs from drawText of the stripped text, in every font case.